Section libraries register with the driver by passing a section name as a plain string. A misspelled or unknown name is accepted without complaint: it takes a row in the driver's table, but its dispatcher never runs and its blocks are never listed. The table also has a fixed size, guarded only by an assert that disappears in release builds. I want registering under a name that is not one of the driver's sections to fail when the library compiles. No registration should ever be lost to a full table, and registering the same section a second time should replace the first registration.

Today `registrations()` hands out a function-local static array of `kRegistrations` (7) rows plus one empty end row. `register_section` walks that array by name. It fills the first empty row, or overwrites the row with the same name, and falls through to `assert(!"more sections than kRegistrations")` when every row is taken. `parse` and `registered_section` look a section up in the same array by string comparison. Separately, `frames` repeats the five section names ("TOPOLOGY", "CUSTOMER", "ROUTING", "FIREWALL", "QOS") with a null end row, and `frame_of` and `section_name` read the names from there.

The name is checked nowhere. A library that registers "FIREWAL" compiles, links and runs. Its row matches no header that `parse` sees, so the library simply does nothing. Once seven distinct names are registered, registrations under any other name are dropped, and in a build with NDEBUG that happens silently. The set of sections is fixed and known when a library compiles, so this mistake should be a compile error and not a quiet failure at run time.

My plan is to put the names in one place the header can see: a `constexpr` array `kSectionNames`, with `kSections` derived from its size. Libraries then pass a `section_slot`, whose `consteval` constructor turns a name into an index and throws for an unknown one. That makes a bad name fail to compile. String literals still convert implicitly, so existing calls should keep compiling. A call that passes a name computed at run time would now fail to compile, and I still need to look for any such call. I considered a larger table or a run-time check with a logged error, but neither helps the library author at build time. With an index, the driver can keep exactly one row per section in a plain `registered[kSections]` array that starts zeroed. That array is constant-initialised, so registration objects that run before main find it ready, and I no longer need the function-local static to get around initialisation order. A second registration just overwrites its row, which matches the old same-name behaviour, and I will say so in the header comment.

The names leave `registration` and `section_frame`. `frames` becomes a table in the order of `kSectionNames`, and a `static_assert` checks that the two have the same length. That check covers the count only, not the order, so the comment has to make the order rule plain. `section_index` replaces `frame_of`. `section_name` now reads from `kSectionNames` and still returns null outside the range 0 up to `kSections`. Since every section now always has a row, `parse` must check that the dispatcher is non-null before it calls it. Otherwise it falls back to `run_section` with a bare `section_def`, as before. `registered_section` returns the row's def, which is null for a section nobody registered.

`run_section` takes `&frames[section_index(def.name)]` with no -1 check, where `frame_of` used to return null. That is fine only if every caller passes a real section name. `parse` probably validates the name through `is_section_name` first, but I should confirm that, and check any other callers. The assert goes away, and with it the include of `cassert`. The header needs `<iterator>` for `std::size` and `<string_view>` for the `consteval` comparison.

Tests should cover the following:
- Each of the five names registers, and `registered_section` returns its def.
- A second registration replaces the first.
- A section with no registration falls back to the bare frame in `parse`.
- `section_name` returns the names in order and null past the last one.
- A compile-fail check shows that registering an unknown name does not build.